Pads that SDL does not know out of the box are not mapped, so players with such controllers cannot use them properly. The game should read a file of extra pad mappings at start-up and pass it on to the joystick back-end. If the file is missing, the game still starts normally.

Today main only copies the video choice from the parsed options into TBackendChoice before calling InstallBackends. The SDL joystick driver is created with no mapping source, so a pad outside SDL's built-in database has no mapping. TBackendChoice now carries a controller_mappings path, and CreateSDLJoystickDriver takes it. In main I fill that field from controller_mappings_path, which probably lives in game/controls.h. I pass the path through ResolvePathCase from platform/filesystem.h, because on case-sensitive file systems the name on disk may differ in case from the one in code.

I set the path on the choice rather than letting the joystick driver look for the file itself. That keeps the back-ends free of game paths. It also leaves the null back-end untouched, since it ignores the field. A missing file must not count as an error, so InstallBackends should still fail only for reasons of its own. A test should check two things: startup with no mappings file succeeds, and a mapping line in the file is applied to the matching pad.